The source files format code inconsistently. Some functions put the opening brace on its own line. Long calls and initializer lists wrap at arbitrary points, and include lists are not in order. The demo data generator's command-line entry point and its helper are examples, as are several test and engine files. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase to follow one consistent, machine-applied style: attached braces, a single column limit, and sorted includes. Behaviour, option names, help texts and generated data must not change at all.

Right now the demo generator's main and its readNumber helper put the function's opening brace on a line of its own. The option table passed to addOptions wraps each entry wherever the author happened to break it. For example, "entries" and "big-customer" put their description on a second line, while "customers" and "force" fit on one. The --until fallback that builds a QDateTime from a date plus QTime(23, 59, 59) is split in the middle of its argument list. None of this is wrong, but it doesn't match the rest of the project. Other files have the same mix: brace styles differ, and includes like QClipboard, QSet and QHash appear out of alphabetical order.

The cause is simply that the code is formatted by hand and nothing enforces a style. Fixing one file by hand would leave the same drift elsewhere. So I plan to apply one formatter configuration across the whole tree in a single pass: attached braces for functions and constructors, a fixed column limit, and sorted include blocks. A purely mechanical pass is easier to review than a hand-picked set of edits, and it lets future changes be checked automatically. The alternative would be keeping the current own-line braces and only rewrapping long lines. But that would still leave two brace styles in the code, so I prefer one rule everywhere.

The risky parts are the ones where formatting could touch meaning. The help strings are long Chinese literals, and the formatter must only move them to new lines, never split or join them, or the help output would change. I need to check that each QStringLiteral still holds exactly the same text. That includes the --until error message with its escaped quotes. Sorting includes is harmless only if no header depends on an earlier one. Probably none of the Qt headers do, but the project's own headers need a look. The wide characters also mean the formatter may count the column width differently from how it displays, so some lines may look longer or shorter than the limit. That is fine as long as the result is stable when the formatter runs again.

Beyond this file, the same pass covers the statistics engine, the generator's random-number and word tables, and the UI test helpers. All of them should come out with only whitespace and include-order differences. I'll keep this pass free of any logic edits so that it stays easy to verify.

For checking, the build must succeed and the existing tests must pass unchanged. The key property to pin down is that the generator produces byte-identical output for a given --seed and --until, both before and after the pass. Its --help text should also be identical. Running the formatter a second time should produce no further changes.